When one of the format-button tests fails, the report is hard to read. The checks compare line texts as QString values, and Google Test probably has no printer for QString, so a mismatch shows up as a raw object dump rather than the two strings. When a formatting code lands in the wrong place, nobody can see from the output what the line actually contains. The text checks should print the expected and actual line contents as plain readable strings. The tests should pass or fail exactly as they do today.

The tests in this file check these things after a click on a format button: the line edit's text, the caret position, the button's checked state, which widget has focus and the form's current line edit. The text checks pass QString values straight to EXPECT_EQ. In some checks both sides are QString, for example the edit text against "A" + on + "BC", or Profile().AddressStreet against the edit text. In others a QString is compared with a string literal, for example "^b464321DATA", "DATA", "ABC", or "0" for edtHTCBHeight. The comparison itself works, but when it fails Google Test has to print the values. Unless the project defines a printer for QString somewhere, which I still need to check, the output is probably a byte dump of the object, and the engineer has to rebuild the strings in a debugger.

My fix is to turn both sides into std::string with toStdString() before comparing, so Google Test prints them as ordinary quoted strings. For the built expressions like "A" + on + off + "BC", I wrap the whole concatenation in parentheses and then call toStdString() on it. For literals, comparing a std::string to a const char* already works. The other option is to register a PrintTo for QString in a shared test header. That fixes every test at once, but it adds test infrastructure elsewhere. Converting at each call site stays inside this file and is clear to anyone reading it. Cursor positions, checked states and widget pointers print fine already, so those checks stay as they are.

The formatting codes are ASCII here: a caret, a letter from "euwhic", and digits. toStdString() produces UTF-8, so the comparison result does not change. Only the failure output does.

While I am here, I add braces to the `if (c.page == TPage::Fisc)` statement that guards an EXPECT_EQ. Google Test assertion macros expand to if/else constructs, but they already guard against the dangling-else warning, so the braces only make the intent clear. The tests keep checking the same values as before: the caret stays in the line, the code is inserted at the caret, and the barcode code is added and then removed at the start of the line.